The 30-December-1899 day-count conversion is written twice. The meter store has dateTimeValue and dateTimeOf, and the graph side has its own decodeDateTime and encodeDateTime. The two can drift apart in how they round and in which values they reject. All callers, including tests and this store check, should share one conversion.

Today the meter code has its own dateTimeValue and dateTimeOf. dateTimeOf returns nothing for a non-finite value or one beyond kFurthestDay. It also rounds to the millisecond and moves a time that rounds up to midnight onto the next day. The graph header declares a second pair, decodeDateTime and encodeDateTime, with the same base date. The chart text, the main form and the tests each call whichever pair is nearest. I am keeping a single pair in a platform header, DateTimeValue.h, under the win namespace, because neither the meter nor the graph code is the natural owner. Routing the graph through the meter, or the meter through the graph, would tie two unrelated modules together.

In this store check, the call to dateTimeOf becomes win::decodeDateTime. Every other caller changes the same way, including ChangeSetStart's encode. Both headers then include the shared one. The tests should pin down the round trip, the negative-day fraction, the rounding across midnight, and that NaN and 1e300 decode to nothing.